Text with GBK characters whose second byte is below 0x80 is split wrongly. Examples are 丂 (81 40), 這 (DF 40) and a lead byte followed by a backslash. Character counts, character positions and substrings come out wrong, and pinyin and stroke sums built on them are wrong too. Each lead byte and the byte after it should always be one character. A lone lead byte at the end of the text should still count as no character.

Today CharCount, CharBytePos, PinyinOfText and StrokeSum all walk the bytes with the same toggle. Each lead byte flips a flag, and a character ends wherever the flag is back to true. That only works while the second byte is itself a lead byte. When it is below 0x80, the flag stays false after the lead. The next character's lead flips it back, so two characters merge, or a later one splits. MidChars goes wrong along with them, probably because it relies on CharBytePos. Patching the toggle would still tie the result to byte parity. Instead I will add one inline helper, CharLengthAt. It returns 2 for a lead byte that has a following byte, 1 for any other byte, and 0 for a lead byte that ends the text. All four walkers then advance by that length and stop on 0. This keeps the rule that a trailing half character counts as nothing.

The CharBytePos result for n = 1 stays 1, and the header gains comments for these functions. The new test covers several things. In "丂中" and "這個國家", each character must come back through MidChars. For "a\x81\x5C" "b", the lead and backslash must be one character. "a\xB0" must count as 1, and "\x81\x81\x81" must give one character. Asking for one character past the end must give the empty text, and CharBytePos for the position after the last character must be exact. The pinyin command tests should add 這個國家 and 丂中.